When the program's window moves to a screen with a different device pixel ratio, the picture is not redrawn for that screen. It keeps its back buffer and drawing at the ratio of the screen it started on, so lines look blurred or too thick. On screen change, the picture should be rebuilt at the new screen's ratio. Its size in user units and everything already drawn must stay the same. A move that keeps the same ratio, or a ratio that no screen has, should not cause trouble.

The picture already keeps lines sharp at whatever ratio is in effect when the form is created. The existing desktop tests check this under QT_SCALE_FACTOR: a grid line stays sharp and the marker and readout keep user units. Nothing probably reacts once the window's screen changes, so the buffer stays at its first ratio. The layout tests also expect one back buffer of the picture's size across the nested creation passes. The picture has a single resize path, so the fix should go through it. I would give the form a way to learn of a new resolution, probably by connecting to the window handle's screen change. It would compare the new ratio with the current one and, only when they differ, run one more resize pass and redraw the picture.

For edge cases, calling resolution_changed with the same ratio (1) must leave resize_passes untouched. A real change (1.5) must add exactly one pass and bring the surface to its second resize. The surface keeps the same 698-pixel width, clears once and redraws lines. A NaN ratio, which no screen has, should fall back to 1 rather than poison the scaling. Layout code beyond the picture probably needs no change, but I still need to check it.

On the desktop side, the test only makes sense with two screens, as under a two_screens.json setup, so it skips otherwise. It first checks that the other screen's ratio actually differs. Then it moves the window with setScreen and checks that the picture's ratio follows while its size in user units is unchanged. Finally it checks that the axis pixel at to_pixel(3, 0), scaled by the new ratio, is black in the rebuilt buffer.